When a preview button is taller than the window allows, the window grows only by a fixed allowance on top of the button's height. If the rest of the window actually takes more vertical space than that allowance beside the preview row, the grown window is too short and the button gets clipped. The window should grow enough to fit the button together with whatever else the window really contains. It should never grow by less than it does today.

ComputePreviewLayout starts from in.window's height and, in both the two-area and single-area branches, raises height to a button's height plus kWindowHeightBesideButton whenever that sum exceeds it. That constant is a fixed guess at how much of the window is not the preview row. The input already carries in.areaHeight, so the real overhead is in.window.height() minus in.areaHeight. When that measured difference is larger than the constant, the computed height leaves the area shorter than the button.

I'll compute the overhead once, right after the width bookkeeping, as the std::max of kWindowHeightBesideButton and the measured difference. I use the unmodified in.window.height() rather than the mutable height variable, though at that point height still holds the same value. Both branches then use this value. Keeping the constant as a floor matters: if the area is reported taller than the window, or the difference is otherwise small, today's behaviour stays unchanged. Widths and area widths are untouched.

A test should give an areaHeight that makes the measured overhead exceed the constant and check that height equals the tallest button plus that overhead. A second case should check that a small or negative difference still falls back to the constant.